Threads started through the shared start helper are always detached and report only an error. Nothing can join them, so at shutdown the agent's dispatcher loops and background jobs (epoch keep-alives, registration retries) keep running while the objects they use are torn down. The agent should be able to join these threads and stop in a known order, not leave them to end with the process.

Today StartThread sets PTHREAD_CREATE_DETACHED on the attribute, calls CreateThread, and turns the resulting pthread_t into a bare base::Error. Callers such as the dispatcher's StartDispatch cannot join what they started. The Dispatcher destructor waits on a wait group and joins only its pool threads. I will drop the detached state and have StartThread return base::Result<pthread_t> from CreateThread directly. Then StartDispatch can record each handle in dispatch_threads_, skip the record when creation fails, and join the handles in the destructor. Every other StartThread caller now owns a joinable thread and must join it, or it leaks. The callers that only want "fire and report" probably need to move to something joinable, and I still need to check each of them.

For short-lived background work like keep-alives and registration retries, I will add a ThreadGroup. Start runs the function on a std::thread that sets a shared done flag, and JoinAll joins everything. Start also reaps threads whose flag is already set. It splices them out under the lock and joins them after the new thread is pushed, so a long-running agent does not pile up finished std::thread objects. JoinAll swaps the list out before joining so it does not hold the mutex while waiting. A test should check that JoinAll waits for running functions and that repeated Start calls do not grow the list without bound.